The source does not follow one consistent layout. Short case labels and their statements sit together on one line, small functions are written as one-liners, trailing comments are padded with varying spaces, access specifiers are indented differently from file to file, and include order and line lengths vary. This makes reviews noisy, because any edit can pull in unrelated whitespace churn. The wanted outcome is that the whole code base, tests included, matches a single formatter style. Behaviour must stay exactly the same.

In this file the layout differs from the style we want in several places. The switches in RuleFor, TextConditions::Text and TextConditions::SetText put each case label and its return, assignment or break on one line. KelvinOf is a one-line function body. The two comments on the problem and notANumber members in Rule are padded with an extra space before the `//`. The other files being touched have the same kinds of drift: crowded case lists, a one-line IsBlank, lines that run past the column limit, `public:` indented inconsistently, and a test that does not put its own header first. The cause is that nothing enforces a style, so I am reformatting everything to one formatter configuration rather than hand-fixing each file to my own taste.

The edits are whitespace and line-break changes only. Every case keeps its label and its statements in the same order, and the fallthrough in SetText stays impossible because each branch still ends in return. The TextConditions::Text switch still breaks out on DGTemp and returns dgTemp, and RuleFor still falls through to temp. KelvinOf keeps the float cast and the 273.15f offset. Reordering includes is the one place where meaning could change, so I will check that each header still compiles on its own.

No new tests are needed. The existing ones, such as the DimerRun, ComparePair and estimate tests, must all pass unchanged. That will confirm the formatting pass altered nothing but layout.